When a server answers a member's follow list, posts list or interest list with more entries than were requested, every extra entry becomes a table row. Each list should show no more entries than were asked for. That keeps a hostile or faulty answer from flooding the pages.

Today each list view clears its array and then copies every non-null element from the answer. The loops are in QMMyAttentionView::collectListProviderDidReceiveCollectList and the matching handlers in QMMyPublishView and QMAttentionListView. Null entries are already skipped, but nothing caps the total, so an answer that holds far more than the request's count produces that many rows. I plan to stop each loop once the array reaches the count the view asked for, which is maxReturn() of kmyAttentionCount, kmyPublishCount or kattentionCount. I check the size before appending, so nulls don't use up slots. For QMMyPublishView, the row heights probably need to stay in step with the posts, so I should look at whether m_rowHeights is filled inside that same loop.

In the existing follow-list test, I'll append 200 copies of a real entry after the null one. Then I assert that the table has exactly maxReturn() rows rather than 3. The out-of-range call to selectUserInfo also has to move from 7 to 50, so that it still points past the table now that the table is larger. I'm assuming 50 is above maxReturn(), and I need to confirm that.